Two places, the self-updater's Apply and the component Updater's installFolder, each carry their own copy of the same helper. It picks a free hidden ".old-…" name beside a path so the current file or folder can be moved aside while its replacement moves in. The copies can drift apart. One shared version in the filesystem library is wanted so both callers behave the same.

Today each of the two sources has a private asideName in an anonymous namespace, and the two bodies are identical. Each draws a value from std::random_device and formats it as ".old-%08x". It prefixes "." plus the base name, joins the result with the directory of the path, and loops until lstat reports ENOENT for the candidate. Both sources include <random> only for this helper. I want one definition in the fs namespace, declared in the header with a comment stating the ".<name>.old-<hex>" shape. Both callers will then use fs::AsideName, and their local copies and the <random> includes go away. Inside the fs source, Base, Dir and Join can be called unqualified.

The behaviour has to stay exactly the same, because Apply and installFolder rename to the result straight away. The name is only free at the time of the check, which is the same as now. A test should pin down several things about the returned path. It sits in the same directory as the input and starts with "." plus the base name. It carries ".old-" followed by eight hex digits. Nothing exists at it. If a file is then created at one result, the next call returns a different name.